The grid control's appearance setters are all written out by hand. Each of the six colour setters, the grid-lines setter and the image-list setter has its own out-of-line body that assigns one member and repaints. On top of that, the five colours taken from the system palette, with their palette roles, are listed twice: once in the constructor and once in the code that follows palette changes. Adding or changing one of these colours means editing several places that can drift apart. The setters should keep working exactly as they do now, and each colour-to-role pairing should be written down in only one place.

Right now the header only declares SetTextColour, SetTextBackground, SetOutsideColour, SetFixedTextColour, SetFixedBackground, SetGridLineColour, SetGridLines and SetImageList. The source file defines each one as an assignment followed by update(). Eight of them carry the same two-line body. Separately, the constructor copies five colours out of the Active group of the palette it saved, and FollowSystemColours has a lambda, follow, that is called five times with the same member/role pairs. Under that lambda, a colour that still equals the old system value moves to the new palette, and a colour the user has customised is left alone.

For the setters I'll add a private template helper in the class that assigns and calls update(). Each setter then becomes a one-line inline body in the header, and the out-of-line definitions go away. A template fits, because the members have three types, QColor, int and QList<QPixmap>, and a macro would be clumsier for no gain. Deduction matters here: SetGridLines passes an int to an int member, so the Attribute type deduces the same from both arguments.

For the palette colours I'll declare a static table of pairs, each a pointer to a QColor member of CGridCtrl plus a QPalette::ColorRole. I'll define it once in the source file, and both the constructor and FollowSystemColours will loop over it with a structured binding and this->*. A table of member pointers is better than keeping the lambda, because the lambda only serves the follow path and the constructor would still repeat the five roles. gridLineColour stays out of the table on purpose. It has a fixed default of 192,192,192 and is not tied to the system palette. The header needs <utility> for std::pair.

Behaviour should not change. A test should set each colour and the grid-lines value, read them back through the getters and confirm a repaint is scheduled. It should also check that after a palette change, colours left at their system values follow the new palette while a customised colour keeps its value. That covers all five roles, including Dark for the outside colour.